InlineTable and Table each keep their own ordered entry vector plus a name-to-position map, and each has its own copy of the lookup, reindex, get, key, remove and insert logic. The two copies are near-identical, so any fix to how entries are found, removed or replaced has to be made twice and kept in step. I want the ordered-and-indexed entry storage to live in one place that both table kinds share. Their public behaviour must stay the same: insertion order, lookup by name, remove returning the entry, and entries() handing out the same vector type as today.

Today each table class holds a std::vector of entries and a std::map from key name to index, with std::less<> so lookups take a string_view. A private find returns an index or npos. reindex_from rewrites the map for every entry from a given position onward after an erase. get and key call find and return a pointer into the vector or null. remove has a subtle point: it erases from the map before moving the entry out, because the key argument may be a view into that entry's own name. The access helper's push_entry writes into index_ and entries_ directly. All of this is written once for InlineEntry and once again for TableEntry.

I plan to pull this into a template, detail::KeyedEntries<Entry>, in its own header. It will expose find returning an Entry pointer or null, push, remove returning an optional Entry, a member(key, pointer-to-member) accessor so get and key become one line each, plus size, empty and entries. I prefer a shared template over a common base class. The entry types differ (Value versus Item), and the public API wants concrete return types, so a small generic container the classes hold as a member fits better than inheritance. The map header moves to the new header, and both classes drop npos, find, reindex_from and index_.

The ordering-sensitive parts have to move along with the code. The helper's remove must still drop the index before moving the entry out, and it must reindex everything after the erased slot. entries() still hands out a mutable vector reference. If a caller renames a key through it, the index goes stale, and that was already true before, so I keep the behaviour as it is and do not widen it. In the source file, push_entry becomes a single push, and insert for both tables can share one template. It looks up the name and, on a hit, takes over the old key's position and replaces the entry in place. Otherwise it appends. The replace path must not touch the index, because the name is unchanged.

Tests should cover these cases:
- Insertion order is kept across push and insert.
- Replacing an existing name keeps its slot and its text position.
- Removing a middle entry still lets later entries be found under their own names.
- remove works when it is given a view of the entry's own key name.
- contains, get and key return null for names that are missing.